At start-up the application opens its window even when the parameter file given on the command line does not exist or cannot be read. It does so silently. The windows learn which agency is working from that file. Without it, a send is recorded for no agency and the history lists every agency's sends. Start-up should refuse to open any window when the file is missing or unreadable, and it should show a clear error naming the file. This applies in every mode. An unknown mode word should still get the usual parameters message first.

Today Demarrer checks only that there are two arguments. It then creates the data module and upper-cases the mode word with QLocale. It compares that word against ENVOI, CONFIG/CONFIGURATION and HISTO/HISTORIQUE and opens the matching window with the parameter path passed straight through. Nothing looks at the file itself. The existing tests even rely on this: they start each mode with a nonexistent path and expect no dialog at all. That silence is the problem. The windows take the agency from the file, so a missing file quietly produces unattributed sends or an unfiltered history.

I want a check on the file placed between mode recognition and window opening. The ordering matters. An unknown mode word should still produce MessageParametres, not a file error, so the argument checks come first. To keep that order readable, I'll split the mode recognition out of the if-chain into a small enum (Inconnu, Envoi, Configuration, Historique) and a helper that does the same locale upper-casing. Then the dispatch reads as: unknown mode, then file problem, then open the window. The helper keeps the current behaviour that blanks are not trimmed. I could check the file inside each window instead, but then three places would each decide what to show. Checking once at start-up keeps one message and stops before any window exists.

The check itself returns a message string: empty when the file is fine, otherwise a French sentence naming the path and saying it is "introuvable" or "illisible". An empty path, or one QFileInfo says does not exist, is introuvable. A path that exists but is not a regular file, such as a directory, or that QFile cannot open read-only is illisible. The message is shown through AfficherErreur. I'll make the function public rather than anonymous so it can be tested or reused. A file that exists but lacks the expected keys still opens the window, because validating its content is not this check's job.

Other things have to change too. The mode tests that used "/nulle/part/absent.ini" will now hit the error, so they need a real temporary file. A small fixture that writes "[Config]\nAgence=Nord\n" into a QTemporaryDir serves both those tests and the one checking that the file reaches the window. The header also needs the new declaration.

Tests should pin down several cases: the exact introuvable message for a missing path in upper-case and lower-case modes, the message with an empty path, the illisible message for a directory, and that no loop runs and no window is left behind in those cases. They should also confirm that an unknown mode still yields MessageParametres even when the file is missing, and that a file without keys still opens its window.